Many rooms each keep their own copy of the "is this room gone or closing" check, used after a wait, a movie or a modal screen. Some are file-local helpers, some static members. The copies should collapse into one shared check that every room uses. That keeps the guard against calling into a freed room consistent, and it stops new rooms from copying it again.

In this file a file-local gone(QPointer<TFGis>) answers whether the room was freed or is closing. Edit1KeyDown calls it after core::usual().globalKey, and endGame calls it after wait(4). TFChiff, TFTerm, TFLott and TFMinnas each have an identical free helper. TFDiag, TFPrefix, TFBio and TFWind carry it as a static member, roomGone. All of them do the same thing: !room || room->isClosing().

I'm putting one template, roomGone, in the kit header next to the room base, templated on the room type and taking a QPointer. That header now needs to include QPointer. I'm making it a free function and not a member of the base, because a member call on a freed room is itself the fault that the sanitizers flag. The call sites swap gone(self) for kit::roomGone(self) with unchanged logic. The classes that used the static member need their call sites checked, since they probably resolve roomGone unqualified. Tests should still pin down that a room closed during a wait or a global key returns early.